When the 解説 button runs Kd4Result and Kd4Result fails, for example because it cannot write the detail page into the data folder, nothing visible happens. The user presses the button and gets no page and no explanation. The document window should instead show an error box that says the explanation could not be shown, followed by Kd4Result's own reason. This needs to be confirmed end to end: a real document window, the real Kd4Result program, real message boxes and a real program launcher, for every kind of document window.

The Kd4Result failure path now has unit coverage at the API level. Api_ShowKaisetu opens the page only after a clean exit. Otherwise it calls tellKaisetuFailed, which uses the trimmed standard error. If that is empty, it falls back to the exit code, or to a crash wording if the program did not exit normally. The launcher now carries that error output on ProgramEnd. What I still lack is proof that a real DocumentWindow wires this up correctly. The current WindowFixture always hands MainServices the recording launcher, so no program is ever actually started from these tests.

I want the fixture to be able to start programs for real without changing its default. I'll add a small Starts enum, Recorded or ForReal, passed through an explicit constructor. That constructor builds boxServices from either the recorder or a real host::QtLauncher. Because boxServices takes a reference to that launcher, the launcher member must be declared before boxServices. I'll place it there and move the initialisation of boxServices into the constructor. I'll give the real launcher "/bin/false" as its opener. That way, if a page ever opened after all, the open would fail and a second "could not open" box would appear, and the test would catch it. Without that, a real browser could open, or the failure could pass silently.

For the scenario itself, I'll make the data folder such that Kd4Result cannot write its detail page, using the testsupport UnwritableDetailPage helper. I'll also link the built Kd4Result into the fixture's install folder, so the window finds it the way an installed copy would. The helper also gives me the start of the message I expect. I won't hard-code the system's error text, because it varies. Instead I'll assert two things: the single box starts with that prefix, and it is longer than the prefix, which shows the system's reason follows.

The user action should be realistic. I'll activate the window and wait until it is really active. Then I'll click the document pane, press Ctrl+Home, and press Shift+Right twice to select the first term, 電圧. Finally I'll click cmdKaisetu. Because Kd4Result runs asynchronously, no box may be asked at the moment of the click. Asserting that guards against the window blocking, or speaking, while the program works. After that, I'll wait up to twenty seconds for the BoxAnswerer to have pressed Return and for no modal widget to remain.

The test then pins down the following. No box went unanswered (deaf is 0). Exactly one box was asked, so no page-open attempt followed the failure. That box carries the explanation failure with Kd4Result's reason. The loop over kWindows runs this for every window kind, each in a fresh fixture, so one window's state cannot leak into the next.